The service test ControlCommandsAndRawBytesReachTheDevice checks that a typed raw frame is echoed and answered. Today it does that check only after the test has turned on NMEA output, powered off the GPS and set the link debug flag. The comparison demands the trace exactly, so whatever text the device sends unprompted in that state can leak into it, and the check then fails for reasons that have nothing to do with raw bytes. The raw-frame check should exercise the same path but give a reliable, stable result.

Right now the test starts the emulator, connects, and runs kEnableNmea, kGpsPowerOff and kLinkDebugFlagOn, asserting each is Acknowledged. It then checks the resulting state flags. Only after that does it clear ui.trace, send "a0a2 0100 0101 00b0 b3" through SendRawCommand, and expect exactly one more 0x01 frame at the device. It also demands that the trace be exactly the echoed text followed by the hex reply bytes. The trouble is that by then NMEA output and the debug flag are both on, so the device probably emits text of its own. That text gets appended to ui.trace between the clear and the comparison, and the exact string match becomes fragile.

The simplest fix is to move the raw-frame block to right after Connect(), before any control command changes the device's output mode. There the trace holds only the echo and the answer. I then call ui.Clear() before the control commands so the rest of the test starts from the same clean trace as before. I could instead loosen the assertion to a substring match, or filter NMEA lines out of the trace. But that would weaken what the test pins down, which is the exact echo-and-reply formatting. Reordering keeps the strict comparison.

The new order must not disturb the later checks. The sync frame is sent with the device in its fresh state, and the control commands still expect Acknowledged. The state flags and session.connected are checked after them, as before. I'll add a short comment saying why the raw check comes first.